The test helpers use PascalCase names: TestWindow's methods (Choose, States, WaitForPage, Script, Click, Web, Frame, Action and the rest) and the free functions WaitUntil, RunFor, AnswerModals, DialogText and ClickButton. The application code and Qt both use lowerCamelCase, so tests read as if they were written in two styles, and it is easy to guess the wrong spelling. The helpers should follow the same lowerCamelCase convention as the code they test. Behaviour must stay exactly the same, and every test that calls these helpers has to keep compiling and passing.

Today the test support layer declares its helpers in PascalCase. TestWindow offers App, Playback, Recording, Frame, Web, Action, Choose, Pane, States, WaitForPage, Fragment, WaitForFragment, Click, Script and LoadEnded. The free functions are WaitUntil, RunFor, AnswerModals, DialogText and ClickButton. The code these tests drive, such as Application::playback(), MainWindow::action() and PlaybackSession::position(), uses lowerCamelCase, so a single test line keeps switching styles, as in w.Frame()->action(...). The goal is one convention: lowerCamelCase throughout.

This is a pure rename, so no bodies change except for the identifiers they use. In the implementation file, the constructor's loadingChanged connection calls web(). waitForPage and script build on waitUntil, and states calls runFor(30) and frame(). click calls script and web()->focusProxy(). The header's inline helpers change the same way: runFor calls waitUntil, action and pane call runFor, and waitForFragment calls fragment(). Default arguments stay where they are, for example the waitUntil timeout stays at 10000 in the declaration. The 20000 passed from waitForPage also stays.

Two naming collisions need care. First, in choose I cannot keep a local called action, because it would hide the member function action() that I am calling in its own initializer. I rename that local to chosen. In states, the existing local const QAction* action is fine: it is declared inside the loop and initialized from frame()->action(...), a member of MainWindow, not of TestWindow. Second, script has a parameter also named script. Inside that body I only use the parameter, so the shadowing is harmless. I leave it alone rather than renaming the parameter for no gain.

I considered keeping the old PascalCase names as thin forwarding aliases for a transition period, but that would keep both styles alive. Every caller is a test inside the project, so renaming everything at once is cleaner. The same sweep covers nearby test support: testaudio's WriteFile, WaveFile, PcmBytes, Sweep and EncodeMp3, and PageFolder's Path, Write and Url. Fixture methods like Session::Play and Advance also change. gtest's own SetUp and TearDown overrides must keep their names, since they override framework virtuals.

The risk is a call site I miss. Because the old names disappear entirely, the compiler will flag any leftover caller, which makes this rename safe to do by hand. I should also check that no test file declares its own lowercase helper with the same signature as a new name, which would be an accidental overload or redefinition. A capture lambda named something like play could likewise shadow a member. Some test-local helpers, such as ProgramSamples in the sound test, probably still need a look to decide whether they join the sweep. I am not sure yet whether they are in scope.

No new behaviour means no new test is needed. What pins this down is the existing suite: the sound tests, the Session fixture and the window tests must build and pass unchanged after the rename. The results should match before and after, especially the timing-sensitive waits, whose values I keep the same.